The grid benchmark runs the 10,000,000-row table by default, and making and running that table takes minutes. A plain run of the benchmark should stay quick. The 10M case should run only when it is asked for, the same way the other benchmarks now keep their big sizes behind an opt-in. Scripts that still pass the old opt-out flag should keep working.

Today main sets with10m to true and clears it only when --grid_no_10m appears. Every other argument is gathered into args and handed on to the benchmark library. So an ordinary run builds and measures the 10M table, even though the header comment says the tables are made once and cached under /tmp. The first run still pays minutes for it, and each later run still pays minutes to measure it. I will flip the default so with10m starts false and turns true only on --grid_10m. This matches the --full opt-in that the sibling benchmarks are moving to.

I won't simply drop --grid_no_10m, because it would then fall through into args. The benchmark library would probably reject it as an unknown flag, which would break existing invocations. So I swallow it silently as a no-op. The header usage line and a short comment at the default need updating. The check is this: with no flag only the 1M size registers, with --grid_10m both sizes do, and --grid_no_10m is neither passed on nor fatal.